Filtering a dataset with a single equality on a text column (for example NOME = 'ZZ') gets slow on large datasets. Counting records, moving between records and locating visible rows each test the filter against every row again. I want this common case to be fast, with results identical to today's. That includes parenthesised or unspaced forms and literals with trailing spaces. Rows that are edited, added or deleted while the filter is active must still be handled correctly.

Today `FVisivel` calls `m_predicado` on one row at a time. `RecordCount` loops over every row to count visible ones. `FProximaVisivel` and `FAnteriorVisivel` scan forward or backward a row at a time. With a filter like NOME = 'X' over many rows, every navigation step can cost a full pass. My plan is for `CompilaFiltro` to recognise the single "column = 'text'" shape and record the column and value. A lazily built hash from trimmed column text to sorted row numbers then answers all three operations. Visibility becomes a binary search, the next or previous visible row comes from `upper_bound`/`lower_bound`, and the count is the size of the vector. I key the index by column rather than caching one visibility bitmap, so changing only the compared value reuses the index. Null values are left out. Trailing spaces on stored values are stripped, probably to match how the predicate compares. Unidirectional datasets keep the old scan.

The risk is a stale index. It must be invalidated in `Open`, `Close`, `GravarCampo` and whenever subclasses take `Linhas()` mutably, which is probably how appends happen. The delete path still needs a look to confirm it goes through one of these. The tests should pin that 'AB', '(NOME='XAB')' and 'AB ' give the same rows the predicate gives. A further test should filter, then edit a row, append one and delete one, and check that visible rows and `RecordCount` follow each change.